Adding a key to a YAML file can break it today. If a document is a plain scalar, a block scalar, a flow mapping or a list at its top, setting a new key simply appends `key: value` after it, and YAML can no longer read the file. The editor should refuse instead, saying whether the document holds a value or a list. Documents that can take keys should keep working: comment-only text, bare or ended markers, an anchor on the marker, flow or complex keys, and later documents in the same file. Very deep nesting must stay cheap, and a dotted key should be able to act as a parent.

At present the scanner records only a document's first line, its end line and the column of its top-level keys. It sends every line through `read_line` whatever the document holds at its top. A text like "oyh" or "|\n  a: 1" therefore gives no keys, and nothing marks it as unable to take keys. A set of `a.b` then writes a new block after it. Worse, a block scalar's indented "a: 1" lines could be read as keys. I want each document to carry what sits at its top, using `DocumentRoot` with the values Unknown, Keys, List and Value.

The root should come from the document's first node. There are two places to look. When a "---" line has anything after its properties and it isn't a comment ("--- oyh", "--- >"), the document is a Value right away. Otherwise the first content line decides, through `root_at`, which probably has to tell "- " and "[" (List) from "{", quoted or block-scalar openers and plain scalars (Value), and from real keys. Once a document is List or Value, I skip its lines until the next start or end marker. No row can name anything inside it, so no node comes from lines that only look like keys. The editor can then give "This document holds a value, not keys" or "This document holds a list, not keys" instead of appending.

Edge cases need care in both directions. A flow key "[a, b]: 1" and a complex key "? a" both start with characters that look like a list or a scalar, yet they open a mapping. A multi-line flow mapping "{a: 1,\n b: 2}" and a flow list "[a,\n b: 1]" must each be judged as a whole, not by their later lines. Some documents must stay Unknown so they still take keys: one with only comments, a bare "---" with no final newline, "--- # c" followed by "...", and "--- &r", where the anchor waits for the node that comes next. In a two-document file the scalar document refuses while "[document 2] b" goes into the second, and a list in a later document refuses too.

A deep list on one line, "x:" then 2000 "- " and a "1", exposes a cost problem. Each node stores its whole joined path, so the total size grows with the square of the depth. Instead I keep only each node's own part plus the length of the full path. I add `first_child` and `next_sibling` links, and a per-document `first_top`, filled by walking the nodes backwards, so paths can be rebuilt by walking the tree. That case must still leave the text as it is when adding `y`, and it must refuse `x.a` because x holds a list.

I also want dotted keys as parents to be pinned: "a.b:\n  c: 1" should take `a.b.d` under it, and the same under a list item `r[0].a.b.d`. The new per-node part has to match a dotted key as one part there.

For the tests, `expect_listing_as_libyaml` currently asserts one document only. It needs to parse a "[document N] " prefix, check N against the documents libyaml read, and look up the rest of the key in that document, so the two-document case can be compared. The rest goes in as cases: each refusal message, each document shape that still takes keys, the deep list, and the dotted-parent cases in the exact-text table.